When a voice is held back to keep its distance from the one before, that distance is counted in frames at the nominal rate. On a device that plays a few per cent fast, such as the driver Wine gives the tests (about 2.5 % fast), steps asked for 20 ms apart are heard closer together than asked. The spacing should follow the pace the device actually plays at. A stall must not distort it either: after the device stalls for 40 or 80 ms, the steps that follow should still land within a millisecond of 20 ms apart in the device's own playing.

Today `startFrame` holds a voice until `latestStart_` plus the kept share of the time since `latestCall_`, capped at `kMostHeldSeconds`, and turns those seconds into frames with `rate_`. That is only right if the device plays exactly `rate_` frames a second. If the device plays 2.5 % fast, the same number of frames lasts 2.5 % less time in its playing, so the steps come out closer than they were asked for. The timeline already measures `pace_`, the frames per second of the clock, from the marks in `measurePace`. That pace looks like the obvious replacement, but it is the line's pace, and a stall drags it down. The frames a stalled device missed are simply lost, not played faster later, so for about two seconds after an 80 ms stall `pace_` reads around 4 % low, and steps spaced by it would hurry by that much.

So I want a second pace with the stalls left out. I'll keep a running count, `lost_`, of the frames lost in stalls. Each `Mark` also records `unstalled`, which is `frame + lost_`. `playingPace_` then comes from the same span of marks as `pace_`, using the unstalled frames, and is clamped to the same 0.9 to 1.1 times `rate_`. Reusing the existing mark ring is better than a separate estimator: it is already allocation-free, it is already throttled by `kMarkSeconds`, and `kSteadyPace` already guards it.

To detect a stall, `renderStarts` needs to remember when the previous render came and how many frames it had. I'll store those in `renderSeconds_` and `renderFrames_`. The previous block should have taken `renderFrames_ / playingPace_` seconds. If the next render is late by more than one such block plus `kStallSeconds`, I call it a stall and add the lateness, times `playingPace_`, to `lost_`. A device that calls a little early or late within its buffer never goes past that threshold, so ordinary jitter is not counted.

The stall check must run before the two fields are overwritten, and only when the timeline is not restarting. The restart decision is therefore computed first as `afresh`. `restart` resets `playingPace_` to `rate_` and `lost_` to zero, so a fresh line starts from nominal. The `kMostLateSeconds` cap in `startFrame` can stay on `rate_`, since it is a coarse bound. The header needs the new field, `kStallSeconds`, `countStall`, and the initialiser. I'll also raise `kKeptShare` to 0.97 and update the comment's numbers to match.

The test that pins this down runs the existing stall scenario (40 and 80 ms, then 150 clicks every 20 ms) on a device that plays at both 1.0 and 1.025 times its rate. It should check that every pair of consecutive starts lies within one device millisecond of 20 device milliseconds. The test device needs a speed parameter that scales its frame timing.